Data fields in keyed archives are copied by value at every step. This happens when a property list is turned into archive values, when a value is copied, and when a decoder hands bytes to an object. Plan metadata holds its archived 2D and 3D thumbnails as undecoded bytes, so each thumbnail ends up copied several times on load. Encoding also copies the whole object table into the final plist. I want archived bytes held once and shared from the property list through decoding into the objects that keep them. Large archives should then load and save without duplicating their binary payloads, and equality and existing accessors must behave as before.

Today `ArchiveValue` and `PlistValue` both keep `Data` directly in their variants. `KeyedDecoder::State::build` returns `*entry.asData()`, which copies the bytes. It does the same for NSData's `NS.data`, and `decodeBytes` copies them again into a `std::optional<std::string>`. `PlanMetaData` then stores that string in `m_stored2D`/`m_stored3D` until a thumbnail is decoded. On the encoding side, `finishEncoding` builds the root dictionary from `m_owned->top` and `m_owned->objects` by copy, so every data record is duplicated right before serialisation.

Bytes never change once they are stored, so I'll hold them as `std::shared_ptr<const Data>` (a `SharedData` alias) in both variants. Copying a value then only bumps a refcount. I keep `asData()` returning `const Data*` so existing readers are unaffected, and I add `sharedData()` for callers that want to keep the bytes. The `Data` constructor wraps its argument. A `SharedData` constructor maps null to an empty `Data`, which keeps the rule that a value never holds a null pointer. Without that rule, `asData()` on a data value could return null and look like "not data".

The decoder gets `decodeData(key)`, which returns the shared pointer. `decodeBytes` becomes a thin copy over it. When the field is a string, `decodeData` has to wrap it in a fresh `Data`, because a string value holds no `Data` to share. `PlanMetaData` switches its stored fields to `SharedData`. `finishEncoding` moves `top` and `objects` into the root instead of copying them. That makes it a one-shot call, which I'll document. The error check still returns early before anything is moved. In the encoder's `State`, `append` for data takes the shared pointer. The overload this calls still needs a look.

`PlistValue::operator==` would otherwise compare pointers once data is shared, so it must compare the bytes. Tests should check several things:

- equality holds between two separately built data values with the same bytes;
- a decoded data field shares storage with the plist entry, with no copy;
- a string field still comes back through `decodeData`;
- a missing key returns null;
- a round trip through `finishEncoding` preserves the data.